Running the same tree again and again on a batch finds each variable's column by comparing names on every execution, which costs time in hot loops. Repeated executions should skip those comparisons. A variable must still pick up a rename, and a column added to the batch later.

Today `Compile` calls `Context.FindColumn(instruction->Name())` for every variable, on both the batch-step path and the column-step path. So each execution probably pays a name search per variable. I plan to put a small direct-mapped cache in the evaluator, `ColumnOf`, keyed by the instruction's `NameSerial()` modulo 64 slots. The whole cache is valid for one `Context.Version()`. A plain map keyed by the name string would still compare strings, and that is the cost I want gone. A slot collision only forces a fresh lookup. A miss that returns null is cached too, which is right, since the variable then reads 0.

This relies on `SetName` giving a new serial and on adding a column bumping the context version. Both need checking. Serial 0 marks an empty slot, so real serials should be non-zero. The slots also start empty. If a context version can equal the initial `FColumnsVersion` of 0, they are never sized before indexing, so that needs a look too. The test renames `X` to "w" and expects 0. It then creates column "w" and expects 9. Finally it renames back to "x" and expects the original value, all with one reused evaluator.